The lock-wait test for the console's windows measures the longest pause of the event loop across the whole action. That includes building the window and showing the outcome. The test should judge responsiveness only while a window waits on a statement held behind another session's lock.

Right now the test fixture builds a plain Pausas around accion(). Its 10 ms timer records the longest gap between ticks from start to finish, and mayor() also counts the gap still running when it stops. So the 100 ms bound covers everything: constructing the form, the wait itself, and the dialog or message that reports the Spanish outcome. Those other steps run on the windows' thread by design and can legitimately take longer. That makes the check measure the wrong thing and probably fail for reasons unrelated to the lock.

I want to pass true to Pausas so it only counts gaps where events::operacionesLargas() is above zero at both ends. A gap that starts or ends outside the wait, such as the tail before the final message, is then ignored. I prefer this to raising the threshold, because a looser limit would hide real stalls during the wait.

The header comment also needs to say the bound applies while the windows wait. The test should still check the total duration against the interactive limit, since transcurrido() keeps covering the whole action.